On a link capped below the stream rate, the statistics overlay's delay line shows only the arrival-to-screen delay. That figure can look fine while the pictures drift further and further behind the recorder's own pace. I want the overlay to say how far behind the pictures are once the lag is plain. It should stay quiet while a healthy link only wavers by a frame or two.

Today TakeStatisticsSample copies the session's counters, which include decodedRecords, delayNanos and delayedPictures. StatisticsLines then prints "DELAY %.1f MS" from the averaged delay between two looks. That delay is measured from a record's arrival, so it cannot show a backlog that builds up before arrival, which is what a capped link produces. The decode thread now stores a lag against the recorder's pace in the session's behindNanos. The sample needs to carry that signed value too, as an int64_t, because the figure can be negative when pictures run slightly ahead.

I append "  BEHIND %.1f S" to the same delay line rather than adding a new line. That keeps the overlay's line count and each line's position the same, and the network matrix test reads line index 3. The figure is a snapshot of `now`, not an average across the two looks. It is shown only when behindNanos is at least kBehindShownFromNanos (half a second), so a value one below that leaves the line unchanged. I write it after strlen(line), bounded by the space left. Tests should pin a negative value, zero, threshold−1, the threshold itself printing 0.5 S, and a large value rounding to 12.3 S.